In the job editor's trigger area, the caption above each trigger panel is cut off. The title panel's caption ("Enter Window Title or click on according Window to get title of the Window ") is much wider than its box in real fonts, so most of it is lost. The time and interval captions can overflow the same way. Every trigger kind (title, time of day, interval) should show its whole caption, even after switching back and forth between kinds. The caption must not overlap the title edit box or the trigger and capture lists around it, because users need the full instruction to know what to do.

Right now panelLabel is a single-line QLabel fixed at twips(240, 1800, 5655, 255). showTriggerPanel only moves it sideways with placeHorizontally for each kind and then calls setText. The design gives one line of 255 twips. Actual fonts are wider than the design assumed, so the long title caption, and possibly the narrower time (1500 wide) and interval (3495 wide) captions, get clipped. Shrinking the text or widening the label is not an option, because the widths are the layout's. The answer is to let the label wrap and give it as many lines as it needs.

The question is where the extra lines go. Growing down would run into titleEdit at 2160. The space above the caption, under the lists, is free. So I keep the bottom edge of the designed line fixed and grow upward. I turn on setWordWrap(true) when building the label. A small helper sets the text, asks heightForWidth at the current width, takes the larger of that and the designed height, and places the top so that the bottom stays at designed.bottom() + 1. The result never gets shorter than the designed line. Because placeHorizontally runs first, the width is already the panel's width when the height is measured. Switching kinds recomputes the height from the designed rectangle each time, so a tall title caption leaves nothing behind when a short one follows. I route all three setText calls through the helper.

A test should new a job, cycle through rows 0, 1, 2 and back to 0, and check three things each time: the wrapped bounding rectangle of the text fits the label's contents rect, and the label does not intersect the visible titleEdit, triggerList or captureList. It should also check that the title caption text itself is unchanged.